Saving an INI file through our reader/writer can silently corrupt lines we never touched. A file that is not UTF-8 is read as GBK, and if it holds bytes that do not decode cleanly (stray or truncated sequences, or text in another legacy encoding), the round trip through text changes them. Every save rewrites the whole file that way. Untouched lines should come back byte for byte as they were read, with their own line endings and any UTF-8 BOM. Only lines the program actually changes or adds should be re-encoded.

Right now `IniFile::parse` decodes the whole buffer up front. It strips a UTF-8 BOM and uses `QString::fromUtf8` if the bytes are UTF-8; otherwise it uses `GbkCodec::decode`. It then splits the resulting `QString` on '\n' and classifies each line. `toBytes` joins the line texts back into one `QString` and re-encodes it as a whole, with GBK or UTF-8 plus the BOM. So every line goes through decode and encode even when nothing touched it. Any byte the codec cannot represent, or maps lossily, comes out changed after `save`. For a config file shared with other stations, that change to lines we never meant to edit is the real harm.

The fix is to keep each line's raw bytes next to its decoded text. I'll give `Line` a `std::optional<QByteArray> original`, filled in by `parse`. `toBytes` writes it verbatim when present and encodes `text` only when it is absent. `writeString` must clear `original` when it replaces a value, or the edit would be lost on save. Newly classified entries never get one, so they are encoded in the file's encoding. The alternative would be a lossless codec round trip, but GBK decoding of arbitrary bytes is not guaranteed reversible, so storing bytes is simpler and certain. Other places that rewrite `line.text` in place would need the same reset. I still need to look over the rest of the file's mutators. Erasing lines is fine, because removed lines simply are not written.

To do this, the split has to happen on bytes, not on decoded text. I'll strip the BOM from a `QByteArray` copy, detect the encoding, then split on '\n' and chop a trailing '\r' per line, all on bytes. Each line is then decoded on its own with the chosen codec. Splitting bytes is sound because neither GBK trail bytes nor UTF-8 continuation bytes fall below 0x40, so '\n' and '\r' can never sit inside a multibyte sequence.

Line-ending detection stays the same: `m_crlf` comes from the first break, `m_finalLineBreak` from the trailing '\n', and per-line `crlf` is kept. These checks now run on bytes. The BOM is prepended once at the start of `toBytes`. The empty check now tests the body after BOM removal. That matches the old behavior, where decoded text was empty exactly when the body was empty.

Tests should cover several cases. First, a GBK file containing an undecodable byte sequence on an untouched line saves back identically. Second, editing a value on that same line re-encodes only that line. Third, a BOM file with mixed CRLF and LF endings and no final newline round-trips exactly. Fourth, a new key appended to a GBK file is written in GBK.